When a command or device file fails to reach the unit, the operator log gives no line saying which one was dropped or why. It only gives the general "UNIT NOT FINISHED" note. A unit that passes FINAL CHECK but never receives FinalCheckPassed keeps its record line, and nothing in the log says so. On a unit that has gone away, the status waits are bounded by a count of polls, not by time, so slow failing reads can stretch an operation far too long. The log also repeats the same failed read many times. Operators need each lost send named with its reason, the passed-but-not-told case stated, and bounded waits.

The fault matrix builds an Expected for every failing spooler call. That Expected holds one inserted text, either kBadWrite or kOpenError, plus the fault-free transcript. Once every failed send also gets its own "NOT SENT" line, a single fault can insert two or three texts: the bad-write or open-error text, the not-sent line, and sometimes a closing note. So `inserted` has to become an owned std::string that I can append to. A string_view into a constant is not enough.

The not-sent line has the form "<what> NOT SENT: <why> !!". The "what" has to name the job the way the log will. For a command I take its name from the packet: the third byte of the fault-free run's job bytes goes through protocol::CommandName. For a device file the name is the path, and I would rather not rebuild paths in the test. I use the transcript's own " sending to printer !!" lines instead. I count the file jobs that come before the faulted one, find the sending line with that number, and take the text from the preceding line break. That stays true to whatever the sending line prints. The "why" depends on the call. A short write gets the short-write reason, and every other failed call gets the general spooler-failed reason.

Two cases are easy to get wrong. First, when the open of a status query that guards a command fails, the job that is not sent is the next use's job, (use + 1)->jobIndex, not the query itself. That is also where the not-sent line belongs, after kOpenError. Second, there is the passing final check. If the faulted job is its last one (the operation writes a record and the job is the last of the clean run), FinalCheckPassed is what was lost. The record line was already written, so the log must end with the RECORD LINE STANDS note telling the operator to run FINAL CHECK again. I keep that condition in one small predicate so the job-fault path and the open-fault path use the same rule.

Beyond single-call faults, I want to pin down a unit that is gone entirely. With every scripted reply set to Fail, each status read spends its whole retry budget. An operation must still end within a bound made of the 2000 ms pause, kFinalCheckIdleWaitMs, one 500 ms poll and a few status budgets, whatever each read costs. It must leave nothing open and must not claim "File updated". It fails exactly when it reads status. For FINAL CHECK I also expect these: it runs at least the pause plus the idle wait, ends on the not-online text, sends no jobs, runs no tray test, and shows "No Status Data Returned" only five times (firmware read, start read, three of the wait's) followed by a " more times" count.

The second new test loses the unit partway through, at the first pause of a chosen length. The loss takes three forms: the queue paused, the unit taking no jobs, or the next ten opens failing. Each reason has its own text, using platform::SpoolerErrorText for the first two. For FINAL CHECK the lost job is FinalCheckPassed, one record line must be added, and the log must end with the record-stands note. For STARTUP, losing the unit after the first file should drop both remaining files. Each not-sent line should come right after that file's sending line, which I check with one contiguous substring search.

Other parts of the project change along with this one. The idle wait becomes time-bounded and collapses repeated failures, and the busy wait in sending a command becomes time-bounded and names the command it gives up on. Their own tests cover those changes. Here I am checking that the matrix agrees with them across every operation.